The window test for healthy files runs only a Standard scan in the main window before comparing with ostscan. Advanced scans now report what the page scan missed against the file's own index, so a healthy file could wrongly gain such a sentence in Advanced or Deep mode and no test would catch it. The test should also scan each healthy layout in Advanced mode, and in Deep mode where the Open command allows it, and expect only the completed text. The helpers this test shares with a new Advanced-notice test should live in one shared place.

Today the healthy-file case builds a file per layout, scans it once in the window with kModeStandard, checks that the notifier holds only scan_text::kCompleted and that Inbox has the right count, and then runs ostscan in standard, advanced and deep mode expecting status 0. The window's notice is therefore checked only for Standard, even though the file header promises that a healthy file ends with the completed text alone in every mode.

That gap matters more now. FactsWarning is gaining a page-scan sentence: lost index pages, items without data, live items that could not be read, or nothing listed at all. The sentence is followed by the Deep Mode advice unless the encryption is High or Deflect. These counts come from the Advanced scan's audit of the index. If the audit miscounts on a whole file, for example reporting items without data that are in fact present, the window would print a damage sentence on a perfectly good file. So I want the healthy case to scan in kModeAdvanced too and demand exactly { kCompleted }. Deep mode has its own completed text, so there I expect { scan_text::kDeepCompleted }.

Deep mode cannot run for every layout from the window. The Open command refuses it for the higher encryption settings, so I guard that step on SettingOf(l) < kEncHigh. The 4 KB layout's setting of 3 is probably one of the refused ones, which matches the new notice test leaving out the Deep advice for setting 3. I will look at the constants to be sure the guard excludes what Open refuses and nothing more. The Advanced scan has no such restriction, so it runs for all three layouts. The Inbox count check stays after the Standard scan only. I see no reason to repeat it for the other modes in this case.

The new AdvancedNoticeTest needs the same machinery as this file. That means the Program that answers the settings dialog and waits for the job to finish, the per-layout EncodingFor, TypeOf and SettingOf, the Ostscan runner with its Run result, Warnings, Total, and AddLayoutRows. Copying them into a second file would let the two drift apart. Instead I move them into a shared test utility, scan_notice_util.h, with a ScanNoticeProgram base. This file's Program then derives from it and keeps only what is particular here, Log() and CountOf(). The other test can alias ScanNoticeProgram directly. This file's local Names helper stays, since only it uses it. I add using namespace qvuitest so the moved helpers resolve without qualification. I also have to check that the shared header carries QProcess, the optional and regular-expression includes, and the QV_OSTSCAN definition that the helpers rely on.

One edge to keep in mind is that each Scan call clears the notifier first, so the texts compared after the Advanced and Deep runs belong to that run alone. Another is that ostscan may not be built. The QSKIP for that comes after the window scans, so the new window checks still run in that case.

The test should pin that each healthy layout gives exactly one completed text after Standard and after Advanced, and gives the Deep completed text where Deep is allowed. ostscan should keep returning status 0 in every mode. I also update the header comment to say the window is checked in every mode it offers for the file.